Loading data for static identification is slow when the series are long. Every input series, and the output series if there is one, is copied one after another, and each is then filtered by the selected fragments one after another. On a multi-core machine this leaves most cores idle while the user waits. Copying and filtering should use several cores. The loaded data must stay exactly as it is now: the same series in the same order, null inputs skipped, and statistics and the lab-row flag cleared on every copy. The series objects from the previous load should still be reused.

Right now `loadData` moves the old `InputSeries` and `OutputSeries` into spares. It then walks `input` and calls `copyOfReusing` for each non-null series. That call either takes a spare object, runs `Assign`, zeroes `mean`, `median`, `variance`, `standartDeviation`, `variation`, `herst` and clears `labRow`, or falls back to `copyOf`, which only runs `Assign` on a fresh object. `filterDataWithFragments` runs `filterWithFrag(Fragment)` on each input in a plain loop. All of this is serial. For long series, the `Assign` and filter work on each series is the expensive part.

The spare handling pops from a shared vector, so it has to stay serial. I'll split the function into two phases. First, serially, I get a target object for every copy and for the output, reusing spares where there are any. Then, in parallel, I fill each target. A single `fill` lambda does the `Assign` and the resets for fresh and reused objects alike. The old fresh path skipped the resets, so I need to check that `Assign` gives a new object zero statistics anyway. Either way, one reset everywhere is clearer. Index `k < n` maps to `copies[k]`/`sources[k]`. The extra last index, present only when `out` exists, fills the output. Each job writes only its own target, so the jobs need no locking. Two input pointers naming the same source only read it concurrently.

Several files had their own `parallelFor`, so I'm moving it into a shared `numerics/Parallel.h` that takes a thread cap. Here I cap it at 4, because copying is mostly memory-bound. The other callers switch to the shared version. In the correlation code the local helper becomes `parallelForWork`, which keeps the work threshold. Filtering gets the same treatment for `InputSeries`. The output stays serial after it. I still need to confirm that `filterWithFrag` only reads `Fragment` and touches no shared mutable state.

Tests should check that the parallel results match a serial reference. The cases to cover are: null entries in `input`, a missing `output`, more or fewer series than spares, a spare output being reused, and statistics and `labRow` being cleared on every copy.